The set of screens the program can show is wired up only inside main(), which pulls in every screen module's header. Nothing else, such as a test, can build the same registry or check that every screen name resolves to a registered screen. The full registration should live in one reusable place, and the screen manager should be able to report what is registered without creating any screens.

Right now main() declares a names alias for mirai::screens, registers Firstfrm with a lambda that captures ctx and appFolder, and then calls registerDrillScreens, registerNameSelection, registerResultsScreen, registerPrintScreens and registerTeacherScreens one by one. That list is the only full inventory of screens, and it is locked inside the executable's entry point. I am moving it into a single registerProgramScreens(screens, ctx, appFolder) in a new ProgramScreens unit. appFolder has to be passed in because Firstfrm takes it and main computes it from applicationDirPath(). The alias goes away, so the first show call uses mirai::screens::Firstfrm() in full. I could have exposed the individual register calls instead, but then every caller would have to repeat the list and keep it in step.

To inspect the result, ScreenManager gets registeredNames(). It must only read m_factories' keys and never call a factory, so listing names loads no screen and has no side effects. I sort the keys so callers get a stable order no matter how the map stores them. The test registers "0" next to the fixture's screens and checks three things: the sorted list is 0, A, B, C, the log stays empty, and "0" is not loaded. A test that checks the program's registry against the screen names would probably be worth adding next.